Moving an employee in the roster goes wrong today. The undo history keeps pointing at the old row numbers, so after a reorder, undo can act on the wrong person. The caller also cannot tell whether a move happened. The roster dialogs and row loops do not cleanly skip placeholder rows, and they assume employeeCount fits the table. Moves should report their result, and undo should keep naming the right employee.

Right now MoveEmployee(from, to) returns void, so callers can't tell a real move from a no-op. The undo history stores entries by row number. When a record moves, every row between from and to shifts by one, and the history entries then name different employees. The answer is to remap the entries, not clear them. Insert and delete already empty the history, and the header comment should now say so plainly. For move I can keep history by giving each entry its new row. TransactionHistory gains RemapRows, which takes a mapping. I'll add a free RowAfterMove(row, from, to) as that mapping, so the shift rule lives in one place and can be tested. MoveEmployee should return false for equal rows, out-of-range rows, or a placeholder source.

Loops that index rows use employeeCount directly, and it is a signed value. I'll add RowsInUse, clamped to 0..kMaxEmployees, so a bad count can't walk past the table. ListedRows gives the dialogs every row in use that isn't a placeholder. That keeps placeholders out of the pick lists. Positions stay 1-based row numbers, placeholders included, and an insert may land at employeeCount + 1.

Tests should pin down RowAfterMove in both directions. The moved row goes to `to`, the rows after `from` up to and including `to` shift by one toward `from`, and rows outside the range stay put. Tests should also show that MoveEmployee rejects the no-op cases and remaps history. The callers in the dialogs still need a look, to use ListedRows and check the return value.